The embedded engine returns decimal and money values without their declared scale. A computed decimal or a money column comes back as a plain number instead of a decimal at its proper scale. Also, a batch stops at the first statement error where SQL Server would carry on: a duplicate key, a NULL into NOT NULL, a reference violation, a too-long value or an overflow. After such a batch the first error should still be raised, with the later ones attached. Without both fixes, results and batch behaviour differ from the real server.

Today readValue decides a column's value from SQLite's storage class and the column's QMetaType alone, so a decimal has no scale. The translator already knows the types. If translateStatement hands back the type of each column a SELECT returns, Cursor can keep them in a per-column types vector. The scale is then derived from that type: 4 for money, the declared scale for decimal, and -1 otherwise, meaning it is not a decimal. readRow passes the scale through, and readValue builds a data::Decimal from integer, float or text storage, rescaled to that scale. If the stored value is not a number, it falls back to the old path. The translator's own per-thread cache keyed by generation() goes away, since caching belongs with the compiled batches. The caching test goes with it.

An INSERT without a column list needs the table's columns in order, so SchemaLookup gains a columns(table) method and BatchRunner overrides it. For errors, BatchRunner collects the errors with statement-ending native codes into errors_ and carries on. raiseStatementErrors throws the first of them at the end of the batch. Tests should cover decimal scale on read-back, and a batch that continues past a duplicate key and then reports it.